When an editor asks for a preset bank that is bigger than its message queue, the request can currently go unanswered: the bank never arrives and the editor gets no error. A bank the link could never carry should come back as a failed request, with a log line, and not vanish. A bank that is only larger than the queue should still reach the editor that asked for it, exactly once. Separately, a program list whose current program is not one of its names should reach the editor with no program current, and the log should say so.

Today answerRequest builds the "registry-data" message and hands it to the connector. It does not look at whether the client's queue accepted it. The queue is a fixed ring sized by the client budget. A bank like the embedded "Factory ROM" is well over a small budget such as 4096 bytes, so its answer probably just fails to enqueue and nothing tells the requester. An editor waiting on that tag waits forever. That is worse than a clear failure, because the editor cannot tell a slow bank from a lost one.

My fix has two sides. On the connector side, a queue remembers the budget it was given and can grow while a client is catching up, where the sender is allowed to allocate. There is also a hard ceiling on the largest message the link will queue, which setClientLimit clamps between 64 bytes and 1 << 30. On the registry side, answerRequest takes a context. If sendToClient refuses the answer, it builds a NotDelivered error and falls through to the normal failure path: type 2 plus the error text, with a trailing newline trimmed. I prefer this to splitting the bank into chunks. Chunking would need a new protocol on both ends, while a failure answer reuses the path the requester already logs. The note itself is small, so it fits whenever the link has room for the note.

This file needs tests that pin the behaviour from the editor's point of view. The first test sets the budget to 4096 and asserts that the bank really is larger. It then requests bank 5 and expects exactly one bank delivered, with tag 5 and the bytes of the embedded bank, and exactly one "registry-data" sent to the editor. A second tick must not send it again, which guards against growth or catch-up replaying the answer. Next I drop the client limit to half the bank size and request tag 6. No bank may arrive. The last "registry-data" must carry the listen id, tag 6, type 2, and text containing "could not be queued". The requester must also log "Registry request 6 of listen id N failed." At the end I put the limit back to kDefaultClientLimit so later tests in the fixture are not affected.

The second test covers the list side. A current index that is out of range can only come from a fault on the audio side, but the editor should not carry it forward as if it were valid. I feed update messages straight into the connector with three names and a table of current values. An index of 2 passes through and -1 means none; neither should log. An index of 3 (one past the end), 0x7FFFFFFF and -2 must all arrive as -1 and log "outside the 3 names". Between cases I clear the recorded lists and open a fresh log scope, so each case is judged on its own.

The edge cases worth being exact about are the boundary at the name count, negatives other than -1, and the largest int. On the bank side, the point is that the limit is what gets exceeded, not merely the budget. That is why the first half of the test must succeed before the second half fails.